The live poller treats a bad answer from the controller as a reading. A short answer is decoded from whatever the buffer still holds, so old or partial bytes reach the display and the fuel switch. A long, missing or all-zero answer is no better. A zero RPM period reads as 0 RPM, yet with the no-speed bit clear it means the engine is faster than any real one. The wanted outcome: bad answers show nothing and leave the last good status alone, and a zero period with the bit clear shows the dial at its end, as "∞".

Right now `poll()` decodes whatever is in the reply buffer, even when the answer is short. The current test pins this down on purpose. After a good frame with status 0x02, a two-byte answer `{50, 60}` gives `answered == false`, yet `lambdaByte` is 50 and `fuelText` is "Gaz", read from a byte left over from the frame before. So the display shows a mix of new and stale bytes. The fuel state the toggle relies on can also come from a frame that was never really received. The RPM decode has a similar fault. A period of 0 maps to 0, but the controller divides by the period, so 0 with the no-speed bit clear means "faster than anything", not "stopped". Only the bit itself should give 0.

I want one rule: a frame that is not exactly right is not a reading. That covers four cases: too short, too long (for example a frame shifted by an extra leading byte), no bytes at all, and ten zero bytes. For each, the poll should return with nothing to show. `lambdaText` should be empty, and `statusCopy()` should keep the last good status. The fuel toggle should act on that kept status, so on gas it sends no RAM write. I could also trim a long frame or pad a short one from the last good frame, but both would show values the controller never sent. The window and the wizard need the opposite: the window keeps the last good values and greys them out once they are old, and the wizard takes no sample from a stale buffer.

Rejecting all-zero frames changes the test fixture. Its default `next` is all zeros, which would now count as blank and be thrown away. So I give it a real idle period in bytes 6 and 7 (0x12, 0xC0, meant as idle at 800 RPM), which keeps the other tests on good frames. For RPM, I need a named value for "beyond any engine" in the conversions code, plus a text form that prints "∞" for it. The no-speed bit still wins over a zero period.

The poller test should check three things. A zero period with status 0 gives that value and "∞". Status 0x40 with the same period still reads "0". And each of the four bad answers gives not-answered, empty lambda text, the last status, and no write from the toggle. The wizard's tests about samples and its RPM windows will need updating too, because period 0 no longer counts as idle.